When a PlanRouteV2 or PlanRoute caller goes away (it disconnects or times out), the server still runs the whole plan, including every route search and the charge-stop loop, only to throw the answer away. Abandoned calls should stop early and cheaply. Calls that are never abandoned must get exactly the answers they get today.

Right now do_plan_route_v2 takes only the request. It calls plan_route_v2_unchecked, which runs route_multi_leg for the first pass, builds the simulation edges and then calls plan_charge_stops_incrementally. Each of these can do several graph searches, and nothing can stop them once the call is dead. The routing layer has a cancellation token in zephrun_routing/cancel.hpp. I'll give do_plan_route_v2 a CancelToken parameter that defaults to an empty token, so existing callers and tests need no changes. The private unchecked function takes it without a default, and it goes on to route_multi_leg and into ChargePlanInputs. This token fits better than a deadline or a separate abort path, because the checks belong between searches and the routing code is where they have to live. The plan_route and plan_route_v2 wrappers also need the parameter, and the service handlers probably need to set the flag when the call is cancelled. That still needs a look.

A cancelled plan still returns a response through the normal failure path. Its content doesn't matter because it is never sent. The test should check two things. First, with a flag that is never set, the serialized answers are identical byte for byte across several states of charge and a small battery. Second, with the flag set, the answer is unsuccessful and carries kCancelledText.